The parameterized tests for the shell's menu have hard-to-read names and failure output. The per-entry cases are named after each window's internal form name, and the cases checking that choosing an entry closes the maintenance window are just numbered, so a failure says nothing about which window was involved, and gtest dumps the parameter as raw bytes or a bare integer. I want each case named after the window it concerns (such as the analysis window's name, or "Maintenance" and "Foreword"), with the same readable name in failure messages, matching how the other suites are getting named.

Right now `MenuCase` carries only the menu `index` and the `form` string. `AllEntries` names its cases with a lambda that returns `info.param.form.toStdString()`, so the names are form names: the `formOf` result for the analysis windows, plus "frmdatpf" and "Form1". Those identify the widget, but a reader has to map them back to a window. `MaintenanceClosedByTest` is worse. It is parameterized by a plain `int` with `Values(7, 14, 20, 11)` and no name generator, so its cases come out as `/0` to `/3`. On failure gtest prints the bare index, and for the struct in the other suite it prints a byte dump because there is no printer for it.

The cause is that the case data never holds a human-facing identity. I'll add a `name` field to `MenuCase` and give it a `PrintTo` that writes that name. Then the shared name generator `test::printedName`, which the other suites are switching to, can build the test name from the printed value. The lambda goes away, and the parameter shown in a failure message and the case name always agree. The other test files follow the same pattern, adding `PrintTo` next to their case structs and passing `test::printedName`, so this file should match rather than keep its own lambda.

For the analysis entries I'd rather not type each name by hand next to its `WindowId`. A small helper, `analysisEntry(index, id)`, fills in `formOf(id)` and `windowName(id)` from the one id, so the form and the name cannot drift apart. `windowName` probably comes from CaseNames.h, which the other suites also include now. Maintenance and the foreword are not `WindowId`s here, so they stay literal and get "Maintenance" and "Foreword" as names. I'm also including QtPrinters.h. Another file drops its local `QString` `PrintTo` in favour of it, so it probably holds the shared Qt printers.

For `MaintenanceClosedByTest` I could keep `int` and write a separate name mapping. But that would duplicate the table. Switching its parameter to `MenuCase` and pulling the four rows out of `menuCases` through a lookup, `menuEntry(index)`, reuses the existing names. The test body then calls `choose(GetParam().index)` and is otherwise unchanged. `menuEntry` dereferences the `find_if` result directly, so asking for an index missing from the table would read past the end. The four indices it is given (7, 14, 20 and 11) are all in `menuCases`, so that holds for now. A guard is only worth adding if the lookup gets used more widely. The lookup runs when gtest evaluates the `Values` argument while registering the tests. It reads `menuCases`, which static initialization has filled in by then, so the order is fine.

Gtest requires case names to be unique within a suite and made only of letters, digits and underscores. "Maintenance" and "Foreword" qualify. For the analysis windows I'm relying on `windowName` giving distinct identifier-safe strings for the fourteen ids. The other suites use it the same way, but that is worth a look if registration ever complains. The `PrintTo` must sit in the same anonymous namespace as `MenuCase` so argument-dependent lookup finds it.

To check, I'd list the tests and confirm that the `AllEntries` and `Entries` cases carry window names instead of form names and numbers. I'd also confirm that every case still runs and passes with the same behaviour, since only the naming and the parameter type change, not what each test asserts.